When a price store is read, each index line is parsed once while the stock list is gathered, and then parsed again from its saved text when the stock's bars are read on a worker thread. The list also keeps a full copy of every line even though only a few parts are ever used. Parsing once should be enough. The gathered list should keep what was already taken from each line and only the name and market bytes, so that reading does no repeated work. Codes, names, markets, bars and errors must come out exactly as they do now.

Right now `takeIndexLine` parses the index line into an `IndexLine` named `il`, checks its code, and then throws the result away. It keeps only a (start, length) pair into `list->bytes` and appends the raw line there. Later, `readStock` gets a `string_view` of that same line and calls `parseIndexLine` again to get the code, offset, count, name and market. So every stock is parsed twice, and the second parse runs inside the threaded loop in `readListedStocks`. The list also holds every byte of every line, including fields that are numbers and are already parsed.

The fix is to keep what the first parse produced. Each entry in the list becomes a small record with the code, offset and count as 64-bit values, matching how `readStock` already uses them, plus where the name starts in the shared buffer and how long the name and market are. I store the market right after the name so one start position covers both. Another option is to keep an `IndexLine` per stock. But `il.name` and `il.market` look like views or strings tied to the reader's line, and keeping owned strings per stock means many small allocations. One buffer with offsets keeps the list compact and can be shared by all threads without copying. The bytes stay in code page 932 and are decoded in `readStock` as they are now, so the decoding work stays on the worker threads.

For the widths, the start offset stays `uint32_t` as before. The name and market lengths go to `uint16_t` because each is part of a line whose total length is capped by `kLineLimit`. I need to check that `kLineLimit` really is at or below 65535 and that `takeIndexLine` rejects longer lines before this point. Otherwise the cast truncates quietly and the market view would start in the wrong place. I'll note the bound in a comment next to the push. The code clamp to `int32_t`, the rule that maps a negative or too-large code to 0, stays in `readStock` unchanged.

`readStock` now takes the list and one entry instead of a line. It builds the two views from `list.bytes` using the start and lengths, then does the same reset, name, market and bar reading as before. `readListedStocks` passes `list.stocks[i]` and stops slicing the buffer. Every use of `list.lines.size()` becomes `list.stocks.size()`: the room checks in both branches of `readStore`, the stock count in `readListedStocks`, and the final fatal-read comparison. The threaded reads only read the list, and it is fully built before any thread starts, so sharing it by const reference works as it does now.

Edge cases to think about: an empty market or empty name gives a zero length, which still produces valid empty views. A name that contains multibyte CP932 text must be measured in bytes, which `size()` does. The buffer can grow and reallocate while lines are still being taken. That is fine because entries store offsets, not pointers, and views are built only after gathering finishes.

A test should read a small store in both text and binary format, with more stocks than `kStocksPerRun` and several threads. It should check each record's code, name, market and bar count against the index. The index should include a Japanese name, an empty market, and an out-of-range code that must still come out as 0. It should also check that limiting by `codes` or by `room` still reads the same subset as before.